Qt's own dialogs, the file dialog's modification-time column above all, show dates in the user's system locale. The rest of the program already shows Chinese texts, dates and month names, so these dates look out of place to users who run it under an English or other locale. The dialogs' dates should come out in Chinese (China) form. Nothing else may change: the C library's locale and the environment passed to programs started from the application must stay exactly as the user had them.

Right now main builds the QApplication and then calls installProgramLook, which the comment says gives Chinese texts, dates and month names in Qt's own dialogs. Dates that go through QLocale::system(), such as the file dialog's modification times, still follow the user's environment. Qt reads the system locale from environment variables once, around startup. So the only clean moment to influence it is before the QApplication exists. Changing it later through the environment would have no effect, and there is no setter for the system locale.

My plan is a small guard object created before QApplication. It saves LC_ALL, LC_TIME, LANG and five other LC_* variables, recording for each whether it was set and what its value was. It then puts LC_TIME=zh_CN.UTF-8 into the environment. LC_ALL would override LC_TIME, so when it is non-empty I unset it and copy its value into each of the other categories instead. That keeps numbers, messages and collation as the user had them, and only time changes. After the QApplication is built, a restore step touches QLocale::system() so that the system locale is surely read. It then puts every saved variable back, setting or unsetting each as before, and calls setlocale(LC_ALL, "") so the C library picks the user's settings up again. That keeps child processes and any C-level formatting unchanged.

Edge cases: LC_ALL set but empty is treated as not set. A variable that was unset must end up unset again, not set to an empty string. The zh_CN.UTF-8 locale may not be installed, and whether Qt still formats Chinese then still needs checking. A test should start the program with LC_ALL=en_US.UTF-8 and check three things: the file dialog shows Chinese dates, a child process sees the original LC_ALL, and no LC_TIME appears in its environment.